In the overlay, each refresh rebuilds the paragraphs from scratch. When a live line finishes or the recogniser tidies its text, a paragraph can look like new content and get redrawn or retyped. A paragraph that is still the same should keep its identity across refreshes, so text already on screen stays put.

Right now refresh() builds an Interim from the view model, passes translationLines() straight into ParagraphGrouper::group along with the silence gap, and hands the result to m_model.setParagraphs. Each call gives a new list with nothing linking it to the previous one. So whatever the model and the typewriter downstream use to match paragraphs has to guess. When a paragraph's text is recased or repunctuated, or interim words become a finished line, it can be treated as a new paragraph. The typewriter work elsewhere keeps tidied characters in place, but that only helps if the paragraph itself is recognised as the same one.

I'll add a ParagraphIdentities member that persists between refreshes. I'll keep the lines in a local const reference so the grouper and the identity pass see the same list. The identity pass will change the grouped paragraphs in place before they go to the model.

I still need to check how ParagraphListModel matches rows, so that the carried-over identities actually prevent a row from being reset.

A test should cover two cases. When the interim becomes a finished line, the paragraph identity stays the same. When the grouping splits a paragraph on the silence gap, the new paragraph gets a new identity.